The split-stream protocol has no test showing that the handle's info query reports sensible stream statistics. When a split stream arrives at a steady 25 frames per second, the info should give an input frame rate close to 25, a non-zero bit rate, and a decoded-frame count equal to the frames actually delivered. Without this check, regressions in these numbers can go unnoticed.

The existing split tests cover lifecycle cases, such as stopping during reconfiguration and closing while running, but nothing checks the get_strm_info fields that h.info() returns for Protocol_Split. I want a test that paces frames at a known rate and then reads inp_fps, imp_bitrate and inp_dec_frame. The info code probably derives the rate from arrival times, so the sender has to be paced against wall-clock time rather than a fixed sleep per frame. Otherwise drift accumulates and the measured rate is wrong. I anchor on OS_GetKHClock, which means including oslite.h, and wait until (n+1)*40 units have elapsed since start. That assumes the clock ticks in milliseconds, which I still need to confirm. I use qvtest::wait_until for this, with a 100 timeout and a 1 poll interval.

The config has to be resent periodically: every 25th frame, and also whenever nothing has been captured yet, so that early frames are not lost before the receiver is configured. Because of that startup loss, the test expects more than 80 of the 100 frames rather than all of them. It allows plus or minus 2.5 on fps, which is 10 %. It requires only a positive bit rate, since the exact value depends on payload size. It also requires the decoded-frame count to match cap.count() exactly. The test goes in its own anonymous namespace after the lifecycle tests.